When a run with a value window reads a large plain binary grid file, the reader only learns what the window and its point cap are after the header has been read. It should know them before reading the header, so that it can prepare for selecting points from the start. The behaviour for windows in standard deviations and for compressed files must not change.

Today convert() builds the GridReading from the name, order and LEVEL alone. The selection's min and max are filled in later, inside the selecting branch, and at that point convert() also computes limit as the larger of points()/16 and 1<<16. So the reader sees the window only at read_selection(). I want to fill in min and max before constructing the reader and hand it a pointer to the selection. The cap moves onto PointSelection as share and least, with limit(grid_points) derived from them, because the reader cannot know points() before the header. For a sigma window I pass nullptr, since that case needs every value anyway.

GridReading keeps the pointer in offered_ and offers it in open() only when the input is uncompressed. When a selection overflows, read_selection clears the points, drops offered_ and reopens the file, so the whole-file reread is not offered again. It no longer resets the whole struct, which keeps min and max intact. The fuzz comparison has to check that offering the selection before the header changes nothing, using a small least and share set to SIZE_MAX.